A recording today ends with only the first and last frame times in its end report. Users need every frame's capture time beside the video, kept up to date while recording so a crash still leaves it. They also need to know what those times mean and whether any frames went unrecorded.

Today the media graph interface lets a caller set a recording window, and RecordedFileEnd reports first_frame_utc and last_frame_utc, with 0 meaning unknown. Nothing gives the caller per-frame times. I am adding a virtual SetFrameStampSink on MediaGraph that takes a shared_ptr to a FrameStampSink from frame_stamps.h. Its default ignores the sink, the same way SetRecordingWindow's default ignores its arguments, so graphs that cannot produce stamps still build and simply provide none. The sink applies to the next run with a recording. It is fed at least once a second so a killed station loses little, and it gets the remainder when the graph stops.

RecordedFileEnd gains two fields. frame_time_origin, which defaults to kUnknown, says what the times stand for. stamps_lost counts stamps dropped because the writer fell behind, so the log can say how many stamps the record misses. Tests should check that both defaults hold, that a null sink yields nothing, and that the GStreamer graph reports its source's origin and a stamps_lost figure that matches the drops.